Today the chronicle module lists its functions in hand-kept arrays inside its start-up routine. To do that, the shared header has to expose every function declaration. Functions should be declared and published in one place, with the module keeping its published order, so that adding or moving a function no longer means editing start-up code and the header together.

Right now `start` builds two static arrays of `Function*`, one holding `kSetupLogging`, `kBaseName` and `kGetLogger` and one holding `kLazyLogger`, and passes each to `add_functions`. It does this around the `set_global` call for `_LazyLogger`, so the lazy-logger class is bound between the two groups. That is why those declarations are `extern` in the shared header. Each function now registers itself next to its definition with a position, through the published support header. So here I replace each array with `add_published_functions(module, 1, 3)` for setup_logging, base_name and get_logger, and `add_published_functions(module, 4)` for lazy_logger. The interleaving with `_LazyLogger` stays as it is.

Other pieces have to line up. Setup_logging must register at position 1 in its own file, and I need to check that. The header should keep only `kGetLogger`, because the snapshot identifies the module's own get_logger by it. I read the two-argument form as an inclusive range. A test should pin down the attribute order of the module and that `_LazyLogger` exists before `lazy_logger` is bound.